The update window can't be used from the keyboard. Its two buttons, starting or stopping an update and checking the program version, have no keys. The server combo box is not tied to its label, so a screen reader gives it no name. Keyboard and screen-reader users should be able to run both actions and hear the box's name.

In UpdateWindow::buildControls, updateButton and versionCheckButton are AnimatedButtons. These take no Tab focus and ignore Space and Enter, so a click is the only way to reach startOrStopUpdate or checkProgramVersion. serverLabel sits beside serverBox but nothing links them, so the box has no accessible name. The other dialogs are getting the same treatment through the shared WindowKeys helper, so I use it here too rather than overriding keyPressEvent. I bind updateButton to ctrlEnter() and versionCheckButton to ctrlShiftEnter().

The binding presses the button only while it is enabled. That means a running update is stopped by the same key that started it, just as its button does, and the key does nothing while the button is disabled. Escape is left to the window's close behaviour, the same as the close box. Giving serverLabel serverBox as its buddy names the box in either language.

Tests should check that each key clicks only while its button is enabled and that serverBox carries its label's name.